The file-system abstraction can tell whether a path exists, whether it is a folder or link, and when it was written, but it cannot report a file's size. Callers need the byte size of a regular file, following links, on Windows, POSIX and the in-memory backend alike. For anything else, such as a folder, a pipe or device, a missing path, or an unreadable path, they need an empty answer and never an exception.

The interface already answers questions such as written_at and made_at with an optional that is empty when the answer cannot be known. A size query fits that pattern. I'm adding a pure virtual size_of that returns an optional unsigned 64-bit count, follows links, and answers only for regular files. On POSIX that means stat with links followed plus S_ISREG, so a FIFO or device gets nothing. On Windows it means opening the path for attributes, rejecting directories and any handle whose GetFileType is not FILE_TYPE_DISK, and joining the high and low size words. The memory backend catches FsError and returns nullopt to match the others.

In the Win32 tests, the existing fixture files apparently each hold one byte, so existing non-folders should report 1 and everything else nothing. Paths where no test can be made must give an empty answer without throwing. The POSIX test needs a FIFO and a link to a file to prove that links are followed and non-regular files are left out.